The manifest reader now has a fast path for the plain form the writers produce. The fuzzer exercises only read_manifest as a whole. It never checks that this fast path decides every input the same way the strict reader does. Any divergence in the record accepted or in the refusal message would go unnoticed. The fuzzer should catch such divergence.

Right now the fuzz target calls read_manifest on arbitrary text. If that fails, it checks that the message is not empty. If it succeeds, it checks round trips through the compact and pretty forms and checks that the value reader agrees with the text reader. None of this compares read_manifest against read_manifest_strict, or read_manifest_own_form against either one. A short-path bug that produces a plausible but wrong record, or a refusal worded differently, would slip past every existing check.

Right after read_manifest, I will also run the strict reader on the same text. I will require both calls to agree on success or failure. On success the two records must be equal, and on failure the two messages must match exactly. Separately, whenever read_manifest_own_form accepts a text, the strict reader has to accept it too and produce the same record. The own-form reader may refuse anything it does not recognise, so I only check it when it accepts. I will update the header comment to say this. The plan fuzzer and the unit tests get the same treatment.